When a regular-expression pattern ends with a backslash inside an unclosed bracket list, as in "[a\", compiling it reads one code unit past the end of the caller's text before it reports the error. Such patterns should still fail with an error message. No memory beyond the pattern should be read, so the address sanitizer stays quiet.

Today compilePattern passes the caller's buffer straight to Regex::assign as a pointer range ending at pattern.data() + pattern.size(). When a backslash is the last unit inside a bracket list, the boost parser looks one unit past it before it checks for the end. If the text comes from a string_view into a tightly sized buffer, that read lands in whatever memory follows. I can't change the parser's behaviour. So I make a copy of the pattern in a std::u16string with a few zero units after it (a kPatternPadding constant). I still pass an end pointer at the pattern's real length, so the parser never treats the padding as pattern text, and any peek past the end finds a zero. Reserving the full size up front keeps the copy to one allocation. The match flags and error handling stay the same.

The test must put each pattern in a heap block of exactly its own size, because the sanitizer only catches the overread then. It should cover the bracket cases "[\", "a[b\", "([x\" and "[[:alpha:]\", plus a lone "\". It should run them with the base, extended and ignore-case flags, and expect a null result and a non-empty error each time.